The output sink owns several raw FFmpeg resources by hand: the file's I/O context and the options dictionary passed when the header is written. Each is freed by an explicit call on the right path. This is fragile. An early return or a later edit can leak the dictionary or leave the file handle open, and the style does not match the rest of the code, which is moving to RAII wrappers. The sink should own these resources through wrappers that clean up on their own. Its behaviour must stay the same.

Right now Open calls avio_open straight into ctx_->pb. Finish and Abandon then close it with avio_closep(&ctx_->pb), and only when fileCreated_ is set. The header options live in a bare AVDictionary that gets av_dict_free after avformat_write_header. If any path between allocating and freeing ever returns early, it leaks. The same raw handling of sws and dictionaries is being replaced elsewhere, with SwsPtr and Dictionary in the transcoder and frame grabber, so the sink should follow that pattern.

I'll open into a local AVIOContext*. Only after success do I hand it to a new member, file_, an IoContextPtr, and then assign ctx_->pb. The options become a Dictionary, passed through opts.address() so avformat_write_header can still consume or replace entries. The two close sites share one small CloseFile helper. It must clear ctx_->pb before resetting file_. Otherwise the format context keeps a dangling pointer, and whoever frees ctx_ might try to touch it. The header needs the CloseFile declaration and the file_ member. I'm assuming file_ is declared after ctx_. Members are destroyed in reverse order, so file_ goes first while ctx_->pb may still point at it. Whatever frees ctx_ probably doesn't close pb, but that still needs a look, along with how IoContextPtr's deleter closes the context.

Edge cases: a failed avio_open leaves file_ empty and pb untouched. Abandon after Finish does nothing because of the finished_ guard. A test should check three things: a finished file is closed and complete; an abandoned sink removes its partial file; and the MPEG program stream output still starts at 0 with preload set to 0.